The firmware overview dialog always shows English: its window caption, its column headings and its OK button, even when the application is set to another language. The rest of the application's windows are getting the same treatment. This dialog should show its fixed texts in the user's chosen language so the interface reads consistently, and it should otherwise behave and look as it does now.

Today FirmwareOverview hands fixed English literals straight to Qt. The caption goes from design::kCaption into setWindowTitle. Each entry in design::kColumns is added to the header QStringList as is. The OK button is built from the literal "OK". None of these passes through any translation step, so the dialog ignores the language setting. The sibling windows (MessageWindow, HistoryDialog, ReportWindow, PortCheckDialog, StationTile) are being moved onto the shared windowText helper from ui/window_language.h. To stay consistent I do the same here rather than calling QObject::tr or adding a lookup of my own.

I wrap only the fixed interface texts: caption, column headings and button label. I do not touch object names, since they are roles for automation and must stay stable. Row contents are data, so they stay as they are. The dialog has no composed strings, so there is no placeholder question here of the kind HistoryDialog has with "%1". Geometry and fonts are unchanged. The fixed-size OK button could be tight if a translation runs long, but I leave the layout alone.

A test should check three things. First, with no language chosen, or with English, the caption, headings and button read exactly as before. Second, with another language loaded, each of these texts comes back translated. Third, the object names stay the same in every case.